When a registry value holds text, the DWORD read still hands back its raw bytes as a number, so the text "2" reads as 50. A mistyped setting then silently turns into a wrong tuning value. Only numeric data should read as a number; text of any kind should fail, so callers can fall back to their defaults.

The DWORD read probably takes whatever bytes are stored without checking the value type. The size cap is already pinned by DwordReadAcceptsAtMostFourBytes, so a short string such as L"1" with its terminator (4 bytes) fits and comes back as a number. The settings layer is about to reject tuning values outside their range, and its tests store L"1" with SetSZ and expect the default. That only works if the low-level read refuses text first. Filtering by type inside each settings accessor would repeat the check everywhere, so I want CReg::GetDW itself to fail with E_FAIL when the stored type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ.

REG_BINARY of four bytes should still read as before. Numeric data stored as binary is a legitimate number, and rejecting it could break existing data. The test pins this down. It writes a four-byte binary value and expects it back exactly. It also checks each of the three text types with small, four-byte payloads, so that a size check cannot hide a missing type check. Each failure is tagged with the value's name.